The Vulkan backend for D3D9 can copy a picture into every sample of a multisampled target, but it has no way to move depth between the single-sample and multisampled depth images. Depth is lost or wrong when switching between them, so both directions are needed.

Right now this file embeds the fixed-function pixel stage and the picture copy's vertex and pixel stages as SPIR-V headers. It exposes them as SpirvCode accessors that pair a word table with its std::size. For depth I need two more pixel stages. One spreads the single-sample depth image into every sample of the multisampled one. The other resolves by taking the multisampled image's first sample into the single-sample one. I will include their compiled headers inside the anonymous namespace alongside the others, and add depthCopyPixelStage and depthResolvePixelStage with the same shape.

The copy pipeline can then reuse the picture copy's full-target triangle vertex program for all three copies and pick the pixel stage, sample count, depth state and colour writes per copy. That is simpler than writing a separate vertex program or a compute path. The declarations belong in the header next to the picture copy's. The generated headers must exist in the build. A test should check that depth survives a round trip through both copies.